Locate and incremental search on a live query are slow on large result sets. For every buffered row they decode each compared value into a QVariant. On text searches they also build a string and compare it ignoring case. While scanning ahead they fetch rows in small steps, so the views are notified over and over. Searching deep into a big table should be much faster. Results must stay exactly the same: the same row found, the same case-insensitive prefix semantics, the same handling of nulls, bookmark-style text values, and rows that are being edited.

Today `locate` resolves the column indexes and then walks the rows. For each row it calls `value(r, idx[k])` and compares the result with `sameValue`. `incrementalSearch` likewise decodes `value(r, c)` and does `toString().startsWith(text, Qt::CaseInsensitive)`. `fetchUpTo` calls plain `fetchMore()` until the row exists. Together these mean a decode and an allocation per row per column. There is also one fetch, and so probably one view notification, per default block. I want to compare the stored bytes directly.

For `locate`, I pack each search value once into the column's stored form using `RowStore::packValue`. That works by building a one-value row in a scratch store. It also refuses values that don't round-trip to the same text, as well as nulls, blobs, arrays and text that Latin-1 can't hold. When packing succeeds, a row is matched by memcmp through `holds`. Otherwise I fall back to the existing `sameValue` path. That keeps the semantics identical instead of trying to reimplement `sameValue` for every type.

For `incrementalSearch`, I add a Latin-1 case-folded prefix check over text columns (`textStartsWith`). The folding table comes from QChar::toCaseFolded, to match how QString ignores case. The fast path applies only when the search text is entirely Latin-1 and the column is SQL_TEXT or SQL_VARYING.

The fast paths are valid only for rows whose value really lives in the row store. If the row is the current one in Edit or Insert state, its visible values differ from the stored bytes. If `d->blobValues` holds the row pointer, values are kept beside it. A null row pointer also disqualifies the row. So I add a private `rowIsPlain(row)` helper, declared in the header, and any such row takes the slow path. `packValue` is guarded by `idx[k] < d->columns.size()`, since located columns may lie beyond the stored ones. For fetching, I ask for `qMax(q.fetchBlock(), 1000)` rows per call so a long scan produces fewer, larger notifications. The existing `canFetchMore` loop still handles blocks that the record filter empties.

Tests should pin several cases. Locate by an integer, a scaled numeric, a date and a timestamp, each passed both typed and as ISO text, must land on the same row as before. A null search value must still go through `sameValue`. A value edited but not posted must match its edited value, not the stored one. An incremental search with mixed case and accented Latin-1 letters must match a trailing-padded CHAR column. A non-Latin-1 search text must fall back and still work. Finally, a match beyond several fetch blocks must be found.